In the host settings editor, pressing Return does not save, though in a normal dialog it does. The Save button also gives no sign that it is the default. Return typed in an ordinary field should save, and the Save button should look like the default. Return should still act locally in an edited table cell or an open list of tag completions. Return on Cancel or Delete must never save.

At present keyPressEvent in HostSettingsViewController handles only QKeySequence::Cancel, which clicks Cancel. Everything else goes to QWidget::keyPressEvent, so Return typed into the name or address field goes nowhere. Save has setAutoDefault(false) and is not the default, so nothing shows the user that Return would save. This is not a QDialog, so the default-button behaviour has to be built by hand. I will handle Return and Enter in keyPressEvent, allowing only the keypad modifier so keypad Enter counts. A multi-line field, a cell editor or a completion popup that consumes Return will not pass it up, so those keep it without any special case. I also call setDefault(true) on Save so it is drawn as the default.

One catch: a focused QPushButton other than Save passes Return up to its parent. So I check QApplication::focusWidget(). If it is a push button other than Save, I accept the event and do nothing, because Return on Delete or Cancel must not save. Space still presses buttons. The click also requires Save to be visible and enabled.

The test should cover these cases. The name field, the address field with keypad Enter, a check box and the Save button itself all save. A forwarding cell being edited, the open tag completions, Cancel and Delete do not. Save should report isDefault in every case.